The soak test's journal check does not notice when the reader counter recorded on successive add-reader entries goes backwards. Such a regression would mean proposed reader numbers could be reused or collide under concurrent load. The soak run should flag it as a violation.

When readJournal handles a journal entry that adds a reader, it counts the reader number in e.readers, raises e.lastReaderRunning and records the starting balance for the idCard. It never looks at the "counter" field the entry carries. The number each add proposes comes from the counter as it stood at that moment, so within one journal that value must never decrease. If it does, the allocator has gone back and may hand out a number that was already used. The existing running-number check does not catch this, because renumbering can hide it.

I keep a lastReaderCounter next to lastCounter, starting at -1 so the first entry always passes. The comparison is strictly less-than, because equal values are allowed. A decrease is added to e.violations with the location prefix and both values. The tracker is separate from lastCounter on purpose, so the two sequences are not mixed up. A test should show that a journal whose reader counter drops produces exactly this violation.